Programs cannot yet check a part's outline against its CAD drawing. An operator wants to place the drawing on the part, teach it as a step, and have each inspected part judged on its largest deviation within a tolerance zone. The drawing, read from the working folder, has to be loaded whenever the program opens or the step is taught. Each recorded dimension should also carry the profile's figures, or say why it was not measured.

Today, opening a program in the station builds its ProgramModel from the program alone. That is enough for points, lines, circles and the dimensions between them. A profile step, though, needs its drawing, which lives as a relative path under the station's folder. The drawing has to be flattened finely enough for the current pixel scale, so the model now takes the folder and a LengthScale. I'll put the construction in one helper, ModelOf, which uses st.folder() and ScaleOf(st.settings, st.settings.calibration_distance). Open and every other place that rebuilds the model can then share it, and the model won't drift from what the CLI and the binding build. The existing editing entry points such as AddDimension only take labels and points, and a profile arrives fully formed from the placement UI. So I'll add a general AddStep that takes a ProgramStep. It refuses a bad label through LabelProblem, appends the step, rebuilds the model so the drawing is read right away, and marks the session edited.

In RecordPart, the row note gets the dimension's note appended after a comma when it is non-empty. A profile's figures, or the reason it went unmeasured, then land in the results table without changing the notes of other kinds. Tests should cover these cases: AddStep refuses a duplicate label and leaves the program unchanged; a profile step added this way has its drawing loaded in the session model; and a recorded profile row's note ends with the profile note.